Across the interpreter, names and argument texts are copied into fixed-size buffers with snprintf using a bare "%s" format. The wanted result is one plain, cheap way to copy such text: it always truncates to fit, always terminates, and behaves the same everywhere. The interpreter's visible behaviour must not change.

The TYPE and CONST handlers in this file, like many other statement handlers, copy record arguments into local buffers with snprintf(dest, sizeof dest, "%s", src). TYPE copies the trimmed type name into type->name. CONST copies each trimmed argument into a line buffer before parsing it, then copies the assignment target before resolving the variable and marking it readOnly. This use of snprintf goes through the whole format machinery for what is only a bounded copy. Each call site also repeats the same idiom.

I am adding copyText(destination, capacity, source) to the text helpers and including that header here. It copies at most capacity − 1 bytes, stops at the NUL, and always terminates the result. It also accepts a null source and yields an empty string for it. I am not using boundedCopy, because its n counts characters with special cases for zero and negative values, so it does not fit buffer-sized copies. Capacity must be at least 1, which holds for every sizeof buffer here. Every other file that uses the idiom gets the same substitution. Tests should cover an exact fit, a source one byte over capacity being truncated and terminated, an empty source, and CONST/TYPE still resolving names as before.